Screen pictures are written by opening the named file with truncation. That writes straight through a symlink or hard link planted at the picture's name, and it leaves a half-written picture behind if the program fails partway. Pictures should be replaced in one step, the way saved games are. Because pictures are written often, they should not pay for flushing to stable storage.

Today `create` takes a `CreateMode`. Its `Truncate` mode exists only for pictures of the screen, and the in-memory file system honours existing files only when the mode is `Exclusive`. `ScriptedPlatform::picture` uses `Truncate`, then writes and closes by hand and rebuilds a message from errno. Sending pictures through `replace_file` instead gets the temporary-file-and-rename behaviour: a link is replaced, never followed, and a FIFO, device or directory is left alone and reported. But `replace_file` always fsyncs the file and the folder, which is too costly for pictures.

So I give `replace_file` a mode: `Durable` keeps the flushes, and `Quick` skips both fsyncs. A non-virtual overload that defaults to `Durable` means existing callers stay unchanged. Derived classes need `using FileSystem::replace_file` so that the overload isn't hidden. With `Truncate` gone, `create` always behaves exclusively. In `MemoryFileSystem`, any existing or special file now yields `Exists`. Tests should pin down that a picture replaces a planted link rather than writing through it, and that `create` on an existing path fails with `Exists`.